The currency screens, the subscription costs card and the sensitive-content wrapper force each widget's visibility on every refresh, even when nothing changed. A timer-driven or repeated refresh then does needless relayout work and sends show/hide events for widgets that never actually changed state. Widgets should change visibility only when their shown state really changes, and every one of these screens should follow the same rule.

Today `CurrencyConverterCard::refresh` calls `setVisible` on `m_resultBlock`, `m_inputError` and `m_missingRate` every time it runs. `refreshLoadButton` does the same for `m_nextAttempt`. The alerts card, notification toggle, freshness card, rates table, favorites strip, costs card, `CurrenciesScreen` and `VessaSensitive::adoptContent` all follow this pattern. In Qt, `setVisible` is not free. Even when the value matches, it can invalidate the parent layout, and each real toggle sends show/hide events that accessibility and the parent layouts react to. Refreshes happen often here, for example on clock-driven state like the next-attempt line, so this probably shows up as churn. I want one shared helper, `vessaSetShown`, in a small header of its own. It will compare the requested state with the widget's own hidden flag and call `setVisible` only when they differ. Guarding each call site with its own `if` would spread the same check across many files. Subclassing the widgets is not an option, because they are of many different types.

The comparison has to use `isHidden()`, not `isVisible()`. A child of a hidden panel reports not visible while still being explicitly shown, and it must stay shown when its panel appears. In `adoptContent` the holder guard for parentless widgets stays as it is, so no stray window opens. A test should check that refreshing twice with the same state sends no further show or hide events, and that a real change still flips visibility.